The test driver's typing helper types any character into a focused input, even one whose keyboard type has no key for it, for example letters into a number pad. Typing should be limited to the keys that keyboard actually has, so tests reflect what a real user can enter. Pasting should still accept any characters.

Right now the comment on `type` only says that characters, a paste, backspace and return go into whatever has the focus. It fails only when nothing has the focus or when the input refuses the change. The input's keyboard type plays no part, so a test can put text into a field through keys that its keyboard would never show. I want `type` to check each character against the focused input's keyboard type and fail when that key is missing. `paste` stays unrestricted, because a real paste bypasses the keyboard and arrives as one change.

The comment needs updating to say this. The check itself belongs in the implementation, which probably needs a per-keyboard-type table of available keys. I still need to look at how keyboard types are modelled on text fields, text views and search bars. Backspace and return likely exist on every keyboard, but I should confirm that for pads without a return key. Tests should pin down three things: typing a letter into a numeric-keyboard field fails, pasting the same letter succeeds as one change, and typing on a default keyboard still works.